The screens are tied to the whole main window. They include its header to reach the shared services, the place constants and the message-box openings. They also change the current-screen field directly, and each one hides and shows widgets by hand when it moves between places. The land-plot screen does this when it swaps with the county overview. So any code can put the window's idea of the shown screen out of step with what is actually visible. A screen also cannot be built or tested without the full window. The screens should instead work through a small, well-defined surface of the window, with navigation handled in one place.

Today `MainWindow` carries much more than the window. Its header defines `ShellServices`, `ScreenProcedures`, the `kOrderNotPlaced` and `kFiguresNotShown` prefixes, `kPlaceCount` and the client size. `CurrentPlace` is a public `int16_t` that anyone may assign. The land-plot screen shows the problem. In `pctCounties_MouseUp` it hides the overview, shows itself and writes `window_.CurrentPlace`. `cmdSelDiffCounty_Click` does the reverse by hand. Nothing but convention keeps the visible widget and `CurrentPlace` together, and `keyPressEvent` relies on that pairing to choose the default and cancel buttons.

My plan is to move the service struct and the shared constants into their own headers, `shell/shell_services.h` and `shell/screen_host.h`. I will also declare a `ScreenHost` interface holding just what screens call. That covers the game, services, the window widget, `RefreshScreen`, chart registration, the operation-button calls, `Guarded`, fading warnings, sound, speech confirmation, help, county pictures and navigation. `MainWindow` inherits it and marks those members `override`. I am choosing an interface over simply forward-declaring `MainWindow` for the screens, because a fake host can then stand in for the window in tests. `FailureReason` stays where it is, since it returns a `QString` tied to the window's message boxes.

The field becomes the private `currentPlace_`, read through a const `CurrentPlace()`. Changes to it go through named operations. `SwitchToScreen(place)` hides the screen now shown, shows the target and records it. `ShowScreenAlone` hides every place and shows one. `ShowHome` shows the menu and home screen. `CloseScreen` and `ToggleMainMenu` forward to the existing click handlers. The land-plot code then reduces to single `SwitchToScreen` calls. Inside `MenuAction` and `cmdClose_Click`, the window keeps writing `currentPlace_` itself, because those paths already manage visibility in their own order.

Edge cases in `SwitchToScreen`: a place outside 0..`kPlaceCount` is ignored. When the source and target widgets are the same, nothing is hidden. A null source or target is skipped rather than dereferenced. I read the source straight from `places_` instead of through `Place()`. If `Place()` builds a screen that is waiting to be built, that could build a screen only to hide it; I still need to confirm that behaviour. `ShowScreenAlone` deliberately leaves the current place untouched. Its callers, probably the end-of-game graph view, show a screen without leaving the one the player was on, and the existing test expects `CurrentPlace()` to stay at Bank after View Graphs.

Other code has to follow. Every `w.CurrentPlace` read in the tests becomes a call. The end-game test that assigned `main.CurrentPlace = Bank` now calls `SwitchToScreen(PlaceCode::Bank)`. Each screen that stored a `MainWindow&` should probably move to the host type, and each screen still needs a look for other direct visibility juggling or uses of members outside the interface. Files that took the constants or `ShellServices` from the window header need the new includes.

Tests should pin down several things. Clicking a county on the overview must leave the land-plot screen visible, the overview hidden and `CurrentPlace()` equal to `LandPlotMap`. Select-different-county must return both widgets and the place to the overview, with the overview refreshed. Return and Escape must keep reaching the right buttons after these switches. An out-of-range place passed to `SwitchToScreen` must change neither visibility nor the current place. The existing end-game test covers the `ShowScreenAlone` contract that the current place is kept.